Uploaded question banks are kept in a temporary folder whose name can be known in advance, and it is created with default permissions. Another user of the same machine could create that folder first, put files or links at the upload names, or read the banks people upload. Each show should get a fresh folder that only its owner can use. An upload should never overwrite a file that is already there or write through a link.

Today the constructor takes its folder from a local UploadFolder helper. That helper joins the temp directory, the process id and a counter, but it does not create anything. The folder only appears later, when BankFolder::SaveUpload calls create_directories, and each bank is written with an ofstream opened with trunc. So the name is predictable, the folder gets whatever the umask allows, and the write follows a link or truncates a file that is already at that name. Setting permissions on the same predictable name does not help, because someone else could take that name before the show does. The folder has to be created atomically, with a random name, by us. I am moving this into a static BankFolder::MakeUploadFolder built on mkdtemp. That gives mode 0700 and fails rather than reusing a folder that already exists. The creation logic then sits next to the code that writes into the folder.

mkdtemp can fail, so the folder may be an empty path. The destructor should skip remove_all when it is empty. SaveUpload should report an error instead of creating a folder itself. Each file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A name that already exists is skipped for the next one, up to a small number of attempts. A partial write removes the file. Existing tests must now create their uploads folder themselves. A new test should check three things. Two folders made this way differ, and the first has owner-only permissions. A plain file and a link planted at the first upload names are passed over and left untouched. The save lands at the next free name.